The decode floor and the ratio table that prints each figure against its floor live inside this one benchmark program. They cannot be reused, so any other benchmark that wants the same libjpeg decode baseline or the same summary would have to copy them. The list of figure/floor pairs is also fixed inside the reporter. I want both to be shared helpers, with each program supplying its own pairs. Some figures come from work that the libraries spread over their own threads, so a pair should be able to compare wall time instead of CPU time. This program's output should not change.

Today Decode_Floor runs the whole libjpeg decompression inline on every iteration. It creates a decompress struct with jpeg_std_error, points jpeg_mem_src at the bytes from PhotoJpeg(), reads the header, and asks for JCS_RGB, block smoothing and JDCT_ISLOW. It then reads the image one scanline at a time into a unique_ptr buffer of width times 3 times height, finishes, destroys the struct, and passes pixels[3] to DoNotOptimize. The encode floor already calls a shared BareEncode, so decoding is the odd one out. The reporter is a local ConsoleReporter subclass. ReportRuns stores GetAdjustedCPUTime for every iteration run that did not fail, keyed by benchmark_name(). Finalize prints a table from a pair list fixed inside the class. Find matches by name prefix, and a pair is skipped when the figure is missing or the floor time is not positive.

Neither piece depends on anything specific to this file except the pair list, and that list is the only reason the reporter cannot be reused. So I am moving the decode into the shared helper header next to BareEncode. It takes the JPEG bytes and returns one byte of the decoded buffer, which gives DoNotOptimize a value that depends on the decode, as pixels[3] does now. The reporter moves there too, and its constructor takes a vector of RatioPair. That keeps the table format and lookup in one place while each program lists its own pairs. I prefer this to a virtual hook or a global pair table. A constructor argument is the smallest change and keeps main the one place where a program's targets are written.

The wall-time option comes from the same move. Once other programs use this reporter, some of their figures will probably time code that hands work to library threads, and CPU time on the benchmark thread does not measure that fairly. So each pair carries a wallTime flag that defaults to false, and the reporter stores both CPU and wall time per run name. None of this program's pairs set the flag, so its ratios keep using CPU time as before.

Some edge cases have to survive the move. The prefix match has to stay as it is, because names can carry suffixes, and a figure shares its floor with others, as both sweeps do with Sweep_Floor. A target of 0 still has to print "-" rather than a bound. Missing or zero floors still have to be skipped and not divided by. The new decode must keep the same colour space, DCT method and smoothing. If it differs, the floor measures something else and the 1.1 target for Decode_Bitmap stops meaning what it did.

Beyond this file, the helper implementation needs the decode body and the reporter's ReportRuns, Finalize and Find, plus whatever it includes for libjpeg and printf. The header now pulls in benchmark, map, string and vector. In this file the libjpeg include and any includes for map or unique_ptr may no longer be needed, which still needs a look. Whatever builds the helper source probably has to link libjpeg and benchmark for every program that uses it.

To check the result, the summary table from this program should list the same pairs, in the same order, with the same target column as before. The floor it reports for decoding should stay in the same range as the inline version. A small check that the new decode gives the same bytes as the old path for PhotoJpeg() would pin the settings down. For the new flag, a pair marked wallTime should be shown to use the run's real time rather than its CPU time.